When an animation is rendered to a GIF or APNG without --frames, a write failure in the hidden working folder produces an error that names that folder or a frame file the user never asked for. The error should name the GIF or APNG being made, so the user knows which output failed.

Right now renderAnimation builds a PendingFolder on target, which is a scratch folder whenever framesDirectory is empty. PendingFolder reports mkdtemp failures against target_ and WriteFile failures against joined(target_, name), so the user sees paths inside a folder that only exists to feed the GIF or APNG encoder. I give PendingFolder an optional reportAs name, defaulting to empty so other callers keep their current messages. When it is set, both problem sites use it instead. renderAnimation passes options.gif, or options.apng when gif is empty, but only when framesDirectory is empty. With --frames the folder is the user's own, and its paths stay the right thing to report.

The empty-PNG case should name target instead of FramePath(target, k). Whether that is the right name in the scratch case probably still needs a look. Tests should cover an unwritable GIF destination without --frames and check that the error names the GIF path. A second test should show that with --frames, a failed frame write still names the frame inside that folder.